The tool has no commands for working with the device maker's drive/app, which the desktop opens through its own URL scheme. We want such drive commands. Whether they are usable should be known early without freezing the interface. That check must also be replaceable in tests, so they never depend on the real desktop setup.

ToolCommands currently just stores its ToolContext, and run dispatches to the per-area runners declared above it: find, field, check and base point. I am adding a drive area with its own run_drive_command in a new drive_commands.cpp. Those commands only make sense if the desktop has a handler for the device maker's URL scheme. Asking xdg-mime on each command would stall the UI, so the constructor starts the probes right after taking ownership of the context. I pass context_, not the moved-from parameter. The probe is meant not to block, so construction stays fast; it probably runs an asynchronous process and records the answer somewhere the drive commands can read.

I make the probed program settable through set_scheme_probe_program. Tests can then put a script in place of xdg-mime and control whether a handler is reported. Tests should cover a found handler, no handler, and a program that fails or is missing. They should also check that run_drive_command acts sensibly while the probe is still running. ToolCommands::run needs a branch for run_drive_command next to the other runners.